The Tests pages of the data report break the run table at a fixed number of rows per page. Long failure reasons or long Function texts can therefore spill past a row or off the page, or run into other text. Every run's row should stand whole on one page, with long cells wrapped or shortened. Both the painted PDF writer and the text-layer PDF writer must lay the pages out identically.

In this writer the extra-pages lambda captures `tests` and asks the free functions `testsPageCount(*tests)` and `paintTestsPage(...)` for each page. Those functions assume a fixed row count per page, so the count doesn't depend on how tall each row actually is. I'm replacing that with a `TestsPages` object. It measures and wraps every row once and decides the page breaks. Then `count()` and `paint()` both read that single layout. I build it once, as a `std::optional<TestsPages>`, before the lambda. The lambda captures it by reference, which is probably fine because `pdf.print`-style use runs inside this function while `laidOut` is still alive. That needs a look. Passing it by value would copy the whole layout for no reason.

The other writer, the one with the text layer, must switch to the same object for `count()`, `image()` and `texts()`. Otherwise the two PDFs would paginate differently. It also needs the ellipsis in its layer encoding. A test should go from 1 to 100 runs and check that every row sits whole on a table page, in order. It should check that pages fill greedily and that no text overlaps, at both writers' resolutions.